Saving a large file through AtomicFileWriter stalls at commit, because all the dirty data is still sitting in the page cache and the final sync has to flush it in one go. Writeback should overlap with writing so commit has little left to wait for, without weakening durability.

Today Write just appends the content with WriteAll at the offset written_ and advances written_. Nothing asks the kernel to start writeback, so every byte is still dirty when Commit runs its sync. For a big file, that sync carries the whole cost at the end. I want to nudge the disk along as the data arrives. Each time at least 4 MiB more has been written since the last nudge, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This starts writeback but does not wait for it. I don't want to call fsync or fdatasync inside Write. That would block the writer and serialise the work, which defeats the purpose.

The request is advisory, so I ignore its return value. The sync in Commit stays the one that guarantees durability and reports errors. This needs a new writeBackStarted_ member, set to zero, to mark where the next range begins. It probably should also be reset wherever written_ is reset.

A test should check two things. After several writes that together pass the step, the file contents and the commit result are unchanged. Small files below the step still behave exactly as before.